Diagnostic rendering runs once per reported problem, and an input with many problems makes it a noticeable cost. Today the text is built by many small appends to a string whose reserved size is only a rough guess. The estimate can fall short, for example when a caret column lies past the end of the source line, and then the string grows again mid-render. Rendering a diagnostic, and the caret line on its own, should cost less, with output that stays exactly the same byte for byte: headers, source lines, carets, flags and notes.

Right now `render` reserves `file.size() + message + flag + 2 * source + 64`, plus a guess of `file + text + source + 48` for each note. It then builds the text through `append_header`, `append_number`, `append_printable` and `append_caret`, each appending to the string. Every append checks capacity and updates the size. `append_printable` and `append_caret` also write their bytes first and then go back over them to swap in '?' or '\t'. The reserve is only a guess. A caret at a column well beyond the source line takes `column - 1` blanks that the estimate does not account for, so the string can still reallocate.

I would rather work out the largest size the output can have, make the string that long, and write straight into its buffer through a small `Writer` that holds a raw pointer. At the end I cut the string to the bytes actually written. Each piece has a known upper bound. A header is the file name, at most two colons, two `uint32_t` numbers of at most 10 digits each, and two ": " separators. That gives `kHeaderRoom = 2 + 2 * 10 + 4`, plus 7 for "warning", the longer severity word. The message line adds " [", "]" and the newline, which is 4. For `line > 0` the source block adds four spaces, the source, "\n    ", then `column - 1` blanks, the caret and a newline, so I count `column + 2`. A placed note needs its header with "note", its text, "\n    ", its source and a newline. An unplaced note, "note: " plus text plus newline, fits inside that same amount.

I stay with the single string and the final `resize` rather than computing the exact length up front. An exact count would mean walking the numbers and the caret rules twice. A loose bound only costs a little memory for the life of one call. `printable` keeps the length of its input, so it can map bytes one at a time: controls below 0x20 other than tab, and 0x7F, become '?', and nothing needs a second pass. `caret` writes a tab where the source has one and a space everywhere else, including past the end of the source. `number` writes through `std::to_chars` with ten bytes of room, which is exactly enough for a `uint32_t`.

`caret_line` also uses `append_caret`, so it has to move to the writer too. Its room is `column + 1`. With column 0 there are no blanks and only the caret, which is one byte, still within that room. After writing, `resize` to the pointer distance trims the string. Nothing else should need touching as long as callers only use the returned string. The `put` overloads for message text elsewhere are separate and keep their own appends.

The main risk is an undercount. Every write is unchecked, so a wrong bound would run past the buffer and not just reallocate. I will recheck each constant against the literals it stands for: ": " is 2, "\n    " is 5, "note: " is 6. I will also check that the `line == 0` path adds nothing for the source block, since it prints no source.

Tests should compare against the current output for a range of cases. These are: a diagnostic at line 0; one with and one without a flag; column 0 and column 1; a column far past the source length; sources that contain tabs, control bytes and 0x7F; notes at line 0 and at a real place; and line and column both at 4294967295 to fill all ten digits. The tests should also check that the returned string has no trailing NUL bytes, that its size is exactly the text length, and that `caret_line` gives the same result on its own.